The report that the library writes while it verifies a document has no limit today. Its growth depends only on what the document makes it say, and none of that writing counts against the work the document is allowed to cost. The report should stay within a fixed allowance plus the document's own size. When it reaches that bound it should end with one clear line saying the rest was left out, and it should take nothing after that. Every octet written into a bounded report should be charged to the thread's work account, and writing should stop once that account runs out.

Right now a ReportStream passes each piece straight to its sink whenever the sink is not null. The sink is a plain MemFile that grows as far as it is asked to. Nothing checks the size, and nothing charges the work account. The document's verification therefore sets the report's size and cost with nothing to stop it. The report is the one output whose volume comes from the input with no bound at all.

I want to hold the limit in the sink, not spread it across the writers. A report gets written from many places (writeKey, writeCertificate, the operator<< overloads), and some code writes to the sink directly. A MemFile subclass, ReportBuffer, catches every one of those writes. Its bound(octets) sets the limit to REPORT_BOUND_BASE plus the document's size, capped near INT32_MAX. That limit is never less than what is already written plus the cut line and a line end, so the cut line always fits. Its write charges WORK_REPORT_OCTET units per octet through workTick and workCharge, and it drops the write if either one refuses. A write that would pass the limit, counting room for the cut line, triggers cutHere instead. cutHere adds "\r\n" when the last byte is not a newline and then writes the cut line. Every dropped write still returns 0, because a report must never stop the work it describes. Cutting at a whole write, instead of filling up to the byte, keeps every kept piece intact.

The writers still format text nobody will keep. For that, ReportStream gets accepts(), which is true only if there is a sink and sink->writesDropped() is false, and writeRaw, writeText and the numeric operators check it before they format anything. I also override capacityLimit so the block never grows past the limit plus one byte. The extra byte is the zero that text() puts at the end for the C API. text() then seeks back onto that zero, so the next write replaces it. clear() makes the buffer unbounded again. There is also a thread-local switch so older tests can leave reports unbounded.

The edge cases decide what the test checks. One test runs three kinds of piece against bound(5000): pieces that end in lines, pieces with no line ends, and a single 3 MiB piece larger than the whole bound. For each, it checks that the limit equals REPORT_BOUND_BASE + 5000. It checks that the report ends with the cut line and exactly the right bytes before it, and that the length is exactly the accepted pieces plus any added line end plus the cut line. It checks that the length stays within the limit and the capacity within the limit plus one. After the cut, accepts() must be false, later writes must change nothing, text() must match the contents, and clear() must restore an unbounded buffer that takes a piece again.

A second test pins the charging. An account of 2010 units takes 600 and then 400 octets, costing 1200 and then 2000 units, and the tick count rises by one on the first write. Six more octets push the account over the limit. After that the stream stops accepting and the length stays at 1000. Once the account scope is closed, the library's own closing line is written again. An unbounded buffer costs nothing.

Because the cap hands out a block that text() reads through, grown space must not show stale heap bytes. MemFile's growth probably needs to zero what it adds, and it should get its own test.